When another program, such as a desktop disc monitor or a burning tool, has the drive's device node open, its commands can reach the drive in the middle of a firmware download, even while the drive runs its loader. Before the download starts, the user should be told which programs have the drive open, so they can close them first.

The device port interface is where the back ends answer questions about nodes, such as their group or why a node is missing. It has no way to say which other processes hold a node open, so the download procedure starts without a warning. I'll add a virtual method to the port that takes a list of paths and returns the other processes that have any of them open. Each result carries a PID and the command name from /proc/PID/comm. Its default body returns nothing, in the same style as NodeGroup, so ports that cannot tell stay silent and need no change. The Linux port overrides it with a configurable proc root, defaulting to "/proc" and passed beside the existing roots, and it excludes its own getpid().

The caller checks both the drive's node and its twin, block or generic. An empty result adds no note. I'm giving the result type a defaulted equality so tests can compare lists directly. Tests should use a fake proc tree to pin down that our own PID is excluded, that a holder of either path is reported, and that the note names both nodes.